When the Moon sits exactly at the start of a nakshatra (0, 40/3, 40, 80, … degrees), the Vimshottari dasha sequence can come out wrong. The nakshatra and the fraction already elapsed are worked out separately, and they can disagree, for example giving the previous lord with almost nothing left to run. A Moon at a nakshatra's start should begin that nakshatra's lord's full period at the birth.

Today VimshottariDashas takes the nakshatra from floor(m / (40/3)) and the elapsed fraction from fmod(m, 40/3) / (40/3). Since 40/3 is not exact in a double, these two separate calculations can round differently at a boundary. The floor can land one nakshatra low while fmod gives a remainder just under 40/3, or the reverse can happen. The first mahadasha then has the wrong lord, a near-zero or full length that doesn't match, or both. The header comment describes the same two-step formula, so it needs to change with the code.

My fix is to compute a single position, m * 3 / 40, and take the nakshatra from its floor and the elapsed fraction as position minus that nakshatra. Because both come from the same number, they cannot disagree. Multiplying by 3 before dividing by 40 means a longitude built as k·40/3 maps back to k. I keep clamping the nakshatra to 0–26 and also clamp the fraction to 0–1, so an out-of-range longitude cannot yield a negative or over-long remainder. The test should loop over all 27 starts. For each one it should check that there are nine periods, that the first lord is DashaLords[k % 9] running its whole years, that the cycle ends 120 years after birth, and that the first antardasha starts at the birth.